When a car in a listed grid moves to another owner while the clerk has typed over the owner's name in that car's row, the list keeps the typing. A name meant for the former owner then stands beside the new owner, and may be handed on under the wrong person. A name typed for an owner should go when the car leaves that owner, even if its editor is still open. The row should show the new owner, and the list should say which row lost what. Other typing in the row, and rows whose owner did not change, stay as the clerk left them.

Today ListedRows refreshes a row from the stored records when a change is announced, but keeps whatever the clerk typed. The existing tests pin that down: AChangeShowsTheRecordsAsStoredNowAndKeepsWhatTheClerkMade, and ACellBeingTypedKeepsItsTyping, where renaming customer 10 leaves "山田様方" in the open editor. For a rename, that is right. The clerk's text was meant for the same person. For a move it is wrong. A name typed for 山田 in アクア's row survives after アクア goes to 鈴木, and the row then joins that name to a different customer.

The cause is that the list has no idea whom a row belongs to, only its key and its refs. So a Row gets the owner's key as a fourth field, and the harness fills it from car.owner. When the owner stored now differs from the one the row was filled with, the typing in that row's owner columns is out of date. Every other change keeps the typing, as before. I prefer this to comparing the shown owner name. A rename changes the name but not the owner, and that case must keep the typing.

Not every cell is about the owner. The car's name typed in column 1 belongs to the car and should survive the move. So the source takes a set of owner columns, defaulting in the harness to column 2. An empty set means every column is the owner's, for lists where the whole row speaks for the owner. The list also needs a way to tell its window what went. It takes a callback that receives a list of dropped entries, each with a row number and the text it dropped. The harness collects those into a dropped list. A window such as the due list can then show a notice instead of dropping things silently. That window probably needs its own wiring, which I still have to check.

Edge cases drive the test table. First, a plain move, with the name typed and left. Second, the same move with the name's editor still open. There the dropped text has to win over the editor: finishing the edit after the announcements must not write "山田様" back. Third, a move with every column the owner's, so both "アクア改" and "山田様" go and the car shows "アクア" again. Fourth, a rename of 山田, which drops nothing. Fifth, another car (プリウス) moving, which drops nothing in アクア's row. Every case announces Vehicle 2, Vehicle 1 and Customer 10, so the unrelated announcements are shown to be harmless too. After the drop, the row's owner key has to be updated. Another announcement for the same car then finds the owner unchanged, drops nothing a second time, and leaves the shown name alone.

The test finds the row by either car name, because in the every-column case the car's name reverts. It checks that each dropped entry names that row and that the dropped texts come in column order. To type into a cell, the body of ACellBeingTypedKeepsItsTyping goes into a typeInto helper on CarList: select the cell, focus the grid, open the editor, select all, type. That test then uses the helper, and its behaviour stays the same.

CarList's constructor takes the owner columns, so it becomes explicit to avoid a stray conversion from a list. The existing tests keep the default of column 2 and are otherwise unaffected.